The bindings page slows down badly when a key-binding value in the config is very long, for example one holding thousands of names or a single name a megabyte long. Every frame splits the whole value and builds a key text of the whole stored string, even though only a few names and one line are ever drawn. A long value should cost only what is actually shown. Removing a shown name must still keep every other name, including the ones that are not drawn.

Today DrawPanelRow calls SplitBindingValue on value.current every frame, so the whole value is parsed and copied. It then builds key_text from row.key plus the full value.current and measures its width before deciding whether to draw it. With a huge value both steps grow with the value's size. I want the row to take its names from ShownBindingNames, which reads only the first names from a bounded prefix. KeyBindingSummary and SplitRowBindings also move to it. One catch follows: the remove index now points into a shortened list. The erase should therefore run on a full SplitBindingValue of value.current, and only when a button is actually clicked. Erasing from the shown list and joining that would silently drop every name that is not shown.

For the key text, I take no more than kMaxLineBytes + 1 bytes of the stored string through a string_view, so the concatenation and the width measurement stay bounded. If the result is longer than kMaxLineBytes, it would never be drawn whole, so I skip drawing it entirely rather than draw a cut-off value. I probably need <algorithm> for std::min. Tests should check that ShownBindingNames stops at kShownBindingNames names and at kShownBindingBytes bytes and sets more, and that a short value comes back whole with more false. They should also check that SplitBindingValue honours a max_names limit. Removal keeping the hidden names is worth checking by hand.